The installers in actions (client, server, Prism pack generator, server runner) depend on the CLI layer for their progress reporting and directory locking: they use ui::cli::ProgressSender, ui::cli::send_progress and ui::cli::lock_install_directory. That ties the core install logic to one front end. The install code should report progress and take install locks through the actions layer itself, so other front ends can reuse it.

Right now install_client takes a const ui::cli::ProgressSender&, imports ui::cli::send_progress with a using-declaration, and takes its launcher-directory lock through ui::cli::lock_install_directory. It does this only when the launcher directory already exists, and it then calls platform::remove_stale_temporaries on versions. Its header pulls in ui/cli/install_task.hpp only to get the sender type. The server installer, server runner and pack generator share the same dependency. So the cause is layering: the actions library reaches up into the CLI.

I want ProgressSender and send_progress to live in actions, with the header exposed as actions/progress.hpp, and the lock helper to live in actions/install_lock.hpp. Every installer then switches to the actions:: names. I'm moving the definitions down rather than adding thin wrappers that forward to the CLI, because wrappers would keep the dependency. The server header now needs platform/directory_lock.hpp directly, since it no longer gets it through the CLI header. Its comment that points to lock_install_directory needs updating too. The lock-wait fractions (0.0, 0.1) and the conditional locking stay the same. Behaviour doesn't change, so existing install tests should pass unchanged. It's still worth checking that the CLI builds against the moved declarations and that no actions file includes ui/cli headers any more.